When the main database can only be read, or the separate inventory database cannot be created or opened, the program starts as normal and says nothing. The user then loses edits, or the inventory windows fail, with no explanation. Startup should go on, but it should first warn the user about each of these conditions.

At present Form_Load reads the pointer, builds the paths and calls startup::preparoDatabase(). That call returns an error text, and a non-empty one stops the run with a message. It is all or nothing. A read-only database, or a broken inventory file, is not worth refusing to start over, yet these conditions have no other way to reach the user. I give preparoDatabase an optional output list of warnings. The default of nullptr probably keeps any other callers working without changes. I don't want to bolt the read-only or inventory checks onto Form_Load itself, because the paths and the upgrade logic belong to the startup module.

In Form_Load I declare a QStringList before the call and pass its address. The fatal branch stays exactly as it is. Only after it do I show each warning with dialogs::msgBox, using Ok and the Exclamation icon, and then go on to leggoCliente. The warnings must not appear when the fatal error fires. Tests should check that a read-only data file or an unusable inventory path produces one warning each and the window still loads, and that a clean setup produces no dialogs.